When a crash comes from deep recursion, such as a stack overflow, the crash report's call stack lists every frame on the chain, and that can be thousands of lines. The report should list a bounded number of frames and then say how many more were left out. That keeps it readable and its size predictable.

WriteCallStack in CrashReportWriter walks the frame-pointer chain from the context's Eip and Ebp. It checks each frame before reading it and writes one line per frame through WriteStackLine, with no limit. A stack overflow is exactly the case where the chain is legitimately long and ascending, so the walk-stopping checks never trigger and every frame is printed. I want a fixed cap, kMaxStackFrames = 1000, declared as a class constant next to WriteCallStack so the header comment can document it. I would rather keep walking and counting than break at the cap. That way the report says exactly how many frames were left out ("<n> more frames left out"), and the frame checks still decide where the walk ends.

Edge cases: a walk of exactly kMaxStackFrames frames prints no trailer, since the trailer appears only when the count exceeds the cap. The first line, from Eip, counts as a frame. A test should build a 1,500-frame ascending chain in memory. It should pin the total line count, the first and 1,000th stack lines, and the trailer "500 more frames left out".